The recorder is gaining a session mode: it stays running and armed between takes, which begin with START. The device must be watched and reopened while armed, even though there is no take file. No DEVICE lines should go out then, and the caller needs to know what the watch saw on each tick.

Today DeviceFollow assumes a take is always running. ReopenDevice dereferences follow.encoder to refuse a reopen once the file has been completed, so there must always be an encoder. ShowDevice always writes a DEVICE line. FollowDevice returns nothing, so its caller cannot tell a loss, a reopen or a return from a quiet tick. In a session the device, the ring and the follow live longer than any take. While armed there is no encoder to point at, so I let encoder be null to mean armed, and ReopenDevice only refuses when an encoder exists and is no longer initialised. I add a quiet flag so that ShowDevice still records follow.shown but skips WriteDevice. That way the next take knows the current device without the armed period having spoken on the protocol.

I have FollowDevice return the WatchStep from AdvanceDeviceWatch rather than asking the caller to query the watch again. The session loop probably wants that to account gaps or the idle time. Every return path, including the reroute check at the end, must return the step. Callers in the single-run path can ignore the result. Tests should cover three cases. First, a loss while armed with a null encoder reopens without crashing. Second, quiet suppresses the DEVICE line but still updates shown. Third, each step comes back unchanged.